The NetworkLine PortThatCannotBeUsed test waits a fixed 200 ms after the first client connects and assumes the server has claimed it by then. On a slow or loaded machine that guess can fail, so the test is flaky. It should wait for an actual sign that the server has taken the first client.

Right now the test connects a first raw socket to the RFC 2217 port, sleeps 200 ms, and then expects later connections on the RFC 2217 and TCP ports to be refused with "Port already in use" and "Port's device already in use". The sleep is only a guess at how long the server needs to accept the first client and bind it to the device. If the server is slower than that, the later clients can arrive before the port counts as busy, and the assertions fail for no real reason.

A better signal is already on the wire. Once the server takes a client on the RFC 2217 port it probably starts telnet negotiation, so bytes become readable on the first socket. I will replace the sleep with a wait for readability on that socket through a shared helper, testing_support::waitReadable, with a generous 5000 ms limit, and wrap it in ASSERT_TRUE so a server that never responds fails clearly instead of hanging. That helper may not exist yet and need adding, and I still need to confirm that negotiation is sent only after the claim is complete.